Destroying an HTTP client handle, or finalising the net utilities, does not stop a short-link exchange that is already running on another thread. The caller sits in a POST until the server answers or the transport's time-out runs out, so a slow or silent service can hold up shutdown and teardown for a long time. When a handle is destroyed, or the library is finalised, any exchange in flight on that handle should end right away with a transport error, so that the caller's thread returns promptly.

Today NET_HTTPCLIENT_ShortLinkExchange takes g_mutex only long enough to copy the client's serial and headers, then releases it and calls talvora::https::post(request). NET_HTTPCLIENT_Destroy and NET_UTILS_Fini just reset or clear the g_clients slots. The serial lets the exchange notice afterwards that its slot was reused, but nothing reaches into the transfer itself. It runs until the server replies or the transport times out. The https layer now offers an Abort object that post() accepts, and it wakes the transfer's poll from another thread. So I give each Client an abort handle and pass it into the post.

Ownership is the awkward part. Destroy resets the optional Client while the exchange still needs the abort object afterwards, so a plain member would leave a dangling pointer. I hold it in a std::shared_ptr. The exchange copies the pointer under the lock along with the serial, and then it can use abort.get() safely after the slot is gone. Destroy calls abort() under the lock before it resets the slot. Fini does the same for every live client before clear(). Abort serves one transfer at a time, and two exchanges may run on the same handle at once. In that case abort() probably wakes only the transfer that is attached, though the aborted flag should stop the other one at its next check. Because an aborted Abort stays aborted, any exchange that starts after Destroy fails before it sends anything. A reused slot gets a fresh Client and so a fresh Abort.

An aborted transfer ends with completed false and transportError CURLE_ABORTED_BY_CALLBACK, which fail() reports. For tests, I want a server that never answers. A Destroy issued from another thread should make the exchange return promptly with that code, and the same should hold for NET_UTILS_Fini.